The theory-agreement test, which compares a simulation of the machine against the theoretical figures, does not follow the project's source formatting. Several statements run well past the line width the rest of the code keeps, and the trailing comments on the fields of the Simulated struct are padded into a column of their own. As a result, running the formatter over the tree rewrites this file and leaves unrelated noise in every review. The file should be laid out the way the formatter wants, with no change to what the test checks or how it simulates.

The file holds a Simulated struct, a Simulate function that plays a machine run by run and sorts each shot into samples, and a parameterised test, TheoryAgreement, that checks the simulated means against theory within four standard errors. Nothing about its logic needs to change. The problems are purely in layout. The fields FinalBalance, FirstHits, ChainBonuses and BonusBalls carry trailing comments spaced out to a wide column that does not line up with what the formatter produces. The bonusShot condition in Simulate sits on one very long line. Three of the ExpectWithinFourErrors calls also spill far beyond the usual width.

I want the file to come out exactly as the project's formatter lays it out, probably a clang-format run, so that a later run over the whole tree leaves it untouched. That means aligning the trailing comments one space after the longest field declaration. The bonusShot expression gets broken after the assignment and at its top-level "||", keeping the parenthesised mode-2 clause whole. The assertion calls get wrapped so their continuation arguments sit under the first argument. I am not reordering arguments, renaming anything or touching the comments' wording. Hand-wrapping differently would only be undone by the next formatter run, so matching its output is the point.

The main risk is altering meaning while rewrapping the boolean. Its operators and parentheses must stay exactly as they are. The "||" between "modeBefore == 1" and the mode-2 clause must stay at the top level, and the inner "chainBefore == 1 || machine.Balls > ballsBefore" must stay inside its parentheses. The call arguments must keep their order, including the delta-method error term for plays per first hit. No new test is needed. The existing TheoryAgreement cases should pass unchanged with the same seeds, and the formatter run in check mode over this file should report nothing.